A call made from JSON text holds the request several times over at its peak: the raw text, the whole parsed tree, and the decoded arguments. With large array arguments this can exhaust memory. The call should run with far less memory than that, and its answers and errors should not change.

Today ParseJsonText reads the whole text into one ordered_json. Only after that does CallImpl decode each argument. With release it frees each argument's JSON as it goes, but the text and the full tree are both alive at the peak. I want the parser itself to let go of things. A hook that takes each top-level member once its value is read lets the caller decode it into a Variant right away. The object then keeps only the key with a null value, so key order and repeated keys still behave as they do now. The text itself can also be given up, so the pages already read go back to the system. The caller must then treat the text as lost and may only free it afterward.

I use an optional hook and a flag with defaults rather than a new function. That way the plain parse is unchanged and ParseRequest can just pass nullptr and false. The hook may throw. In that case result still has to hold what was built, for ReleaseJson.

Elsewhere, CallImpl has to accept arguments that were already decoded. Its lookup of parameters by name, ignoring case and letting the last key win, has to hold for those too. The Invoker can move arguments passed by value instead of copying them.

A test should check that the text path gives byte-identical output and status compared with parsing first and then calling. It should cover repeated and case-differing keys, errors, bounds, a text with a 20 MiB run of spaces, and malformed JSON. It should also check that the text ends up empty.